The lint mode reports problems in a list, but the user then has to correct every one by hand, including mechanical ones such as a misspelled or decorated entry marker (`<GMAE>`, `<GAME id="1">`) that the plug-in never sees. I want the tool to write a corrected copy of the list when asked with `--fix`, to the path given by `--output`. It should change only what it can correct with certainty and never overwrite the input. The option rules should be as strict as lint's: unrelated modes are refused, `--fail-on` and `--ignore` still apply, and a missing or empty output path is reported clearly.

Today `ParseOptions` knows `--lint` and its two companions, `--fail-on` and `--ignore`. If either companion appears without `--lint`, it fails with `kGoesWithLint`. Once lint is on, a chain of checks refuses `--crc`, `--crc-kind`, `--plugin`, `--check`, `--bom` and `--diff` with `kLintTakesNo`. There is no way to ask for a corrected list, and `TakesValue` has no entry for an output path.

Fixing is a sibling of lint rather than a flavour of it. It reads the same pieces (the new fix code works on `lint::Piece`), so it should accept the same companions and refuse the same unrelated modes. I'll reuse the lint guard and widen both conditions to `options.lint || options.fix`, so the list of conflicting options lives in one place. When fix is active the refusal uses `msg::fix::kTakesNo`, so the message names the mode the user actually asked for. Giving both `--lint` and `--fix` is also a conflict: I'll set `other` to "--lint" before the chain. The chain's `if` on `--crc` and its `else if`s only assign when one of those options is set, so a more specific conflict still wins and "--lint" is reported only when nothing else is. The companion check (`--fail-on`, `--ignore`) only fires when neither mode is on, which lets `--fail-on` and `--ignore` go with `--fix`.

`--output` goes into `TakesValue` so it is parsed like the other valued options. An empty value fails with `kOptionNeedsPath` instead of being stored as an empty path, which would later read as "not given". Giving `--output` without `--fix` is an error (`kOutputGoesWithFix`), checked with the other cross-option rules. The reverse, `--fix` without `--output`, I check only after the positional list path is settled. That way a user who forgot everything hears first that no list was given, and a stray second positional is reported before the missing output. I'd rather refuse than default to writing next to the input or to stdout: the fix must never touch the original, and a silent default path could overwrite something. The new message strings live in a separate header, `messages/fix_messages.h`, and need entries for each language.

Tests should pin down that:
- `--fix list --output out` parses;
- `--fix` without `--output` fails with `kNeedsOutput`, but only once a list is present;
- `--output` alone fails with `kOutputGoesWithFix`;
- an empty `--output` value fails with `kOptionNeedsPath`;
- `--fix --lint` names "--lint", while `--fix --lint --crc` names "--crc", both through the fix message;
- `--fix --fail-on error` and `--fix --ignore …` are accepted;
- the lint-only errors are unchanged.